When someone saves an export and types a name without an extension, such as "slow1" where "mix export.wav" was proposed, the file should come out as "slow1.wav". It should take the extension of the proposed name, whatever that is (".m4a" as well as ".wav"). A name the user types with its own extension, in any case, should be kept as typed. Before an existing file is replaced, the question should name the file that will really be written, "slow1.wav" and not "slow1". Otherwise people end up with files no player recognises, or answer a question about the wrong file.

The existing tests for QtPrompts cover the alert dialog: it returns at once and answers when a button is clicked. Nothing pins down how chooseSaveLocation turns what the user types into a path. As I understand the complaint, a bare name comes back bare. The proposed name's extension is lost, and the overwrite check runs against that bare name. I still need to look at how the save dialog is built in chooseSaveLocation to be sure where the extension goes missing.

The cleanest fix is probably to let the dialog itself know the default suffix, taken from the proposed file name's extension. That way the path it returns already carries the extension, and its own overwrite confirmation asks about the right file. The alternative the code invites is appending the extension afterwards, in the callback. I don't want that. The dialog's replace question would already have been asked about "slow1", or not asked at all, and then "slow1.wav" could be written over without a word. So the suffix has to be known before the dialog accepts.

The suffix should only be added when the typed name has none. "slow1.WAV" must stay as typed, not become "slow1.WAV.wav" or be lowercased. "slow1.mp3" stays "slow1.mp3" even though the content is still WAV, because the user asked for that name explicitly. The proposed names include one with a space ("mix export.wav") and a different extension ("mix.m4a"), so I derive the suffix from the extension only. A proposed name with no extension should probably give no default suffix; I'll check that the code handles it without appending a stray dot.

For tests, the dialog has to be something I can reach. It must be a visible top-level QFileDialog of Qt's own kind, with its "fileNameEdit" line edit, not a native one. It must be opened without blocking, since chooseSaveLocation returns before the answer. It must also be modal, and I assert that. A helper scans QApplication::topLevelWidgets for the visible QFileDialog. The first test loops over the proposed/typed/saved cases in a fresh folder from test::freshFolder. It sets the typed text and accepts as the Save button would, then checks the callback got exactly the folder joined with the expected name.

The second test puts an existing "slow1.wav" in the folder and types "slow1". When the dialog accepts, a nested modal QMessageBox appears. I answer it from a zero-delay QTimer bound to a local QObject, so that if no question comes, the pending callback dies with the scope instead of firing in a later test. The timer records the box's text and clicks No. I then check that the text mentions "slow1.wav" and that no answer was delivered. Finally I reject the dialog so it does not linger for the next test.

This needs includes for QFileDialog, QMessageBox, QTimer, <fstream> and the test environment fixture. Beyond the prompt code itself, callers that already append an extension after the dialog returns, if any exist, would still need checking so they don't double it.